Single-instance handling is tested only with the session bus hidden from the app, so only the local-socket route in the runtime folder is ever checked. When a D-Bus session bus is present, the app should use it to find the running instance, and a second start should still bring the first instance forward. The test suite should prove that both routes work: the second start reports "forwarded", the first reports "activated", no socket is left in the runtime folder when the bus is used, and a different session still gets an instance of its own.

Right now `start` always removes DBUS_SESSION_BUS_ADDRESS from the child's environment. So `secondStartShowsTheFirst` only ever runs the app with no session bus, and only the local-socket path in XDG_RUNTIME_DIR is tested. Once the app prefers the session bus when one exists, nothing here covers that path. I also can't just leave the developer's real bus in place, because the probes would then reach whatever is already registered on the desktop.

I'll keep a private bus address in a member, `m_bus`. When it's empty, `start` removes the variable as before; otherwise it sets the variable to that address. I'll make the test data-driven with a `sessionBus` column rather than writing a second test, since the steps are the same. For the bus row I start `dbus-daemon --session --nofork --print-address=1` and read its first stdout line with `nextLine` as the address. If that line is empty, `QVERIFY2` fails with a clear message instead of letting the probes hang. I put the daemon into `m_started` so the existing cleanup kills it along with the probes, and cleanup also clears `m_bus` so no row leaks its bus into the next.

To prove which route was actually taken, I compare `QFileInfo::exists(socketIn(runtime))` against `!sessionBus`. With a bus there should be no socket file; without one there should be. `socketIn` is presumably the file's existing helper for the socket path, and I should confirm that it matches where the app creates its socket.

The closing check, that another session gets its own instance, needs care in the bus row. If the third probe saw the same bus, it would find the first instance and forward to it. So I clear `m_bus` before starting it, giving it both a different runtime folder and no bus, and I update the comment to say so. The app side, which registers on the bus and skips the socket when the bus is there, still has to be made to match.